When "Save As" opens the save dialog for an attachment, its folder tree should show the history's target folder. That folder should be selected as the current item, with the tree unfolded down to it, so the user sees where the file goes without having to browse for it. The test should check this.

The test for saving an attachment already checks two things. The dialog's name field holds "photo.gif", and the folder label reads the history's folder with a trailing slash. It does not check the folder tree, so the tree could sit at the filesystem root and the test would still pass. I want to pin down that the tree's current index maps, through the QFileSystemModel behind it, to the target path, and that the parent of that index is expanded.

QFileSystemModel loads directories asynchronously. The current path can probably be resolved right away, but expansion down to it may only take effect once the model has fetched each level. So I wait for the parent to be expanded with QTest::qWaitFor and a 5000 ms limit, instead of asserting it at once. The dialog code probably needs a look to make sure it sets the current index and scrolls to it when it opens.